When the light list's material changes and is sent to a view again, that view should be told it must redraw. If the same material is sent again unchanged, nothing should be reported and the view should not redraw. Today the only check is that an unchanged resend leaves the part storage's item serial alone, which says nothing about whether the view's scene learns of a real change. A material change that no view hears about leaves stale shading on screen until something else forces a redraw.

Right now the existing light-list test only sends the list a second time and checks that `CDsPartStorage::instance()->GetItemsSerial()` has not moved. That proves an unchanged resend does not stir the database. It does not show that a changed material reaches the views, and the item serial is probably the wrong channel for that anyway. Bumping a database-wide item serial for a lighting change would likely invalidate more than the one view involved. A view learns what to redraw through its scene's change query instead. That is `GetChanges` on the `CDsScene` it gets from `context.GetScene()->GetDbScene()`, with `SyncNumbers` marking what the view has already seen.

So `SetToView` should compare the incoming material and lights with what it last sent. When they differ it should mark the view's scene as changed. When they are the same it should report nothing. A material or light change affects the whole image, so the right report is `eTotallyChanged`, not a change to particular paths or ids. The paths and ids lists have nothing meaningful to hold here. The comparison needs care at the edges. The first send after a sync, a resend with identical values, and `SetToView(nullptr)` must not report anything spurious. I still need to check how `SetToView` reaches the scene of the view it is given.

The old serial assertion no longer describes the contract, so I drop it. I test through the scene in the flag-1 test instead, because that test has a real context and view. The test syncs first, then resends unchanged and expects `eNoChange`. It then sets a different material through `CDsMaterialStorage(250, 190, 128, 10, 0)`, resends, and expects `eTotallyChanged`. The test file needs the `DsGlScene.h` and `DsScene.h` headers for this.